Structuring a chapter list currently holds every chapter row in memory, along with lookup maps by line and by mark, and the HTML renderer builds its own in-memory index from that same table. On very long lists this grows without bound and can exhaust memory. Structuring should work in bounded memory, however many chapters the list has. The structured text, the chapter dump, the cross-reference rewriting and the "no chapter lines means no output files" behaviour must stay exactly as they are, and callers only need to know how many chapters were found.

Today `ReadChapterRows` collects a `ChapterTable` of every chapter line. `RenumberChapters` then makes several passes over it: it normalises marks, counts top-level numbers on from the first row, derives deeper rows from the previous row's components, and fills in `new_number` and `indentation`. `WriteStructuredText` builds two `unordered_map`s, one keyed by line number and one by old mark, and rereads the list to rewrite headings and `look_at:` lines. The whole table is returned to the caller, and the renderer indexes it again. Memory therefore grows linearly with the number of chapters, several times over.

Looking closely, the renumbering is inherently sequential. Each row depends only on the first row's top number, a running top-level counter, and the previous row's components and depth. The passes can fold into one incremental step, a `ChapterNumbering` object with `Number(ChapterRow*)`. The first row keeps its components and seeds the top number. A depth-1 row takes the next top number. Any other row follows from the previous components. This gives the same results as the old order of passes, because the old second pass already saw the earlier rows with their top-level numbers applied. The tests can drive this object directly instead of `RenumberChapters`. `WriteChapterDump` becomes per-row and writes to a `LineWriter`.

The maps are the harder part. I could spill them to a hash file, but the project's line-file utilities suggest a sort-and-join approach. In a single pass over the list I write four things: the dump, a rows file of line number plus indentation and new number, a file of marks keyed with their sequence number, and a file of `look_at:` targets keyed with their line number. I sort the marks and the references, join them with `FindWantedKeys` into a targets file keyed by line, and then make a second streaming pass. That pass looks up rows and targets by line number through `NumberedLines`. Nothing is held per chapter.

Several edge cases need care. The old mark map used `emplace`, so the first row with a given mark won. Keying each mark with its running count should preserve that, though I still need to confirm that `FindWantedKeys` picks the lowest-keyed match. A target containing anything other than digits and dots can probably never match a mark, so I drop it before it reaches the references file. The dump writer must only be created with the first row, so that a list without chapters still leaves no `list_03_chapters.txt`. When the count is zero I delete the temporary files and the rows file and return 0. Otherwise I delete only the temporaries, because the rows file stays behind for rendering. The indentation is parsed back out of the rows line.

`StructureChapters` now returns a count instead of a table, so every caller has to change. The renderer in particular has to drop its `ChapterIndex` and work from the rows file, joining its link targets against sorted new numbers the same way. The chapter reassembly code holding the whole list in memory has the same problem and should stream as well.

The tests should pin down several things. Renumbering and indentation cases must come out unchanged through `ChapterNumbering`. Deep nesting must behave as before. The dump must keep its exact bytes, including the doubled spacing and the blank lines between rows. The structured text for lists with cross-references must be unchanged, and `StructureChapters` must return a positive count for those lists. A list without chapter lines must return 0 and create neither the structured text nor the dump. I would also check that no `.tmp` files remain after a run, and that duplicate marks resolve to the first chapter.